A horizontal wheel or sideways trackpad swipe over the waveform does not scroll it in time; only the vertical wheel is acted on. Sideways gestures should move the view back or forward in their own direction, without changing the zoom, and a zero delta should do nothing.

wheelEvent reads only angleDelta().y() and decides between scrolling and zooming from its sign and the modifiers. A purely horizontal event gives a y of zero, so the x component is thrown away. Depending on how the non-positive branch treats zero, such an event probably also does something unintended. I compare the absolute x and y values and let the larger one win. That way a swipe that is mostly sideways with a little vertical drift scrolls horizontally instead of zooming. A positive x moves back by step, a negative x moves forward. I then call UpdateView(uvWave) and return. Modifiers are ignored on this path. After that I return early when the y delta is zero, so an all-zero event is a no-op.

A test should set the view with ZoomRange(10000, 15000), which gives step 1250. It checks that (-120,0) lands on 11250 and (120,0) on 8750. A mixed (-120,10) should also land on 11250, and (0,0) should stay at 10000. PageSizeMS should stay 5000 in every case.